The inquiry document previews (invoice, payment and similar) do not follow the user's language setup. Their captions, such as the NSF-cheque label, the tax column titles, the transaction type names and yes/no, should come from the same language tables the inquiry screens use, with the international captions used when that mode is on. A long preview, such as a payment spread over many invoices, must also break across pages without dropping or clipping rows, and each page must repeat the table's column titles so it can be read alone.

The previews need their wording from the language table for the inquiry form, with the ledger and the language number deciding which captions apply. The table already holds what I need. The form's IntlStrings1 memo keeps the transaction type words by line position, and the screen's Trcvinquiry_qrfrm2 row keeps an NsfLabel caption. So I want one place that builds every caption for a preview from the table, the form prefix, the ledger, the language and the intl flag. That beats letting each preview look up strings on its own, because the rules stay in one spot and are easy to test.

The cases a test should pin down come from the data. In French without intl, the NSF caption is the screen's own "Chèque sans provision" and the first tax column reads "G.S.T.". In French with intl, they become "Chèque NSF" and "Taxe 1". In English with intl, they are "NSF check" and "Tax 1". The type names do not follow memo order. They have to be picked by index so the list reads sale, payment, adjustment, debit, credit, then the holdback word on line ten, which sits past some empty lines. "Oui" comes from line seven. The type names and yes should be the same in every case, since they come from the table whatever the mode.

For layout, a preview is a title, some key/value fields and then a table. The risk is a table longer than one page. Detail rows could run past the content area, or continuation pages could lose their headings. I want a small sheet builder that tracks the vertical position. When the next row would cross the bottom of the page setup's content rect, it starts a new page and first places a column-header band again. Columns are given as a title, a width fraction and an optional alignment.

The test builds a sheet with a reference field, two half-width columns (the second right-aligned) and 120 rows. It should check that the document has more than one page. Each page should have exactly one column-header band with the same titles. No detail band may end below the content rect's bottom. The row numbers must run on across pages with none lost or repeated, ending at 119. The reprint code and the other preview builders will probably need to move onto these captions and this builder, which I still need to check.